The Velna filter set lacks a phaser, so users cannot get the classic swept notch effect from these modules. Users want mono and stereo phaser modules, listed alongside the other filters in the plugin, with break frequency, feedback, mix and stage count controls.

The registration table registers each filter module with the factory under a display name: EQ, Ladder, Sallen-Key, SV. Each comes as a stereo and a mono variant, and the entries run in alphabetical order. The phaser's create functions, createPhaser and createPhaserSt, are declared in the shared header. Without entries here the host never sees them. I add two kindAudio entries named "Velna-Phaser Stereo" and "Velna-Phaser". They go between Ladder and Sallen-Key, which keeps the alphabetical order and follows the habit of listing stereo before mono.

The names matter. Users pick modules by these strings, and the test harness probably builds its phaser layouts from the same names, so a typo would show up as a module that is not found. The test should create both variants by name, check the channel count, and run them with feedback and mix controls to confirm the output stays finite.